When a workbook is written, the first sheet is always marked as the selected one, even if another sheet is already selected. The output can then end up with two selected sheets, or with a different sheet selected than the user chose. The writer should keep the existing selection, and mark the first sheet as selected only when no sheet is selected at all.

Today WriteWindow2Item ORs the selected bit (kWindow2Selected, 0x0200) into the WINDOW2 of the sheet with Index() 0, and does it unconditionally. It works on a copy of the body, so the model is not changed. That is right for a workbook with no selected sheet. But if sheet three's WINDOW2 already has the bit, both sheets are written as selected. The fix is to decide once per write, in DoWriteBIFF8 before the sheets are emitted, whether any sheet's WINDOW2 has the bit. I keep that answer in a new member, anySheetSelected_, and set the bit on the first sheet only when nothing is selected. Checking inside WriteWindow2Item per sheet would not work, because the first sheet is written before the later sheets are reached.

The unit test for several sheets should select the third sheet and then check three things: the written output keeps the third sheet selected, the first sheet stays unselected, and the model's first WINDOW2 is unchanged. The corpus round-trip test currently always expects the first sheet to come back with the bit set. It needs the same check for any selected sheet, so that it adds the bit to its expectation only when no sheet was selected.